Saving presets to a file can write a file that the program then refuses to load. If the images hold a value the load rejects, such as a master volume above +6 dB reported by the device, the save succeeds silently. The user is left with a backup, perhaps the installer's only one, that cannot be restored. A save should write nothing the load would refuse. It should report the failure, and say where and what the bad value is in the same words the load uses, ending with the file would not load instead of was not loaded. Both languages need this.

Today SavePresetFile(path, single) builds the masked bytes from the live images and writes them without checking anything. Only the load paths test values, through CheckValues over every group the file carries. A save can therefore produce a file the program refuses to read. The tests rely on this gap. valuesTheEditorsCannotHoldRefuseTheFile sets a bad value, saves it with SavePresetFile, and then checks that the load refuses it. checkTestsAndWritesNothing builds its bad file the same way. Once the save checks its values, both tests have to get their bad files some other way.

I want the save to run the load's value test on the images it is about to write and to write nothing if that test fails. Clamping or dropping bad values during the save would also make the file loadable, but the user would then hold a backup that quietly differs from the device. Refusing the save and explaining why is more honest.

The save's explanation should not be a separate set of strings. The refusal texts currently end with ". The file was not loaded." baked into each one. I'll take that ending off kMsgNotAByte, kMsgValueRefused and kMsgSystemValueRefused. Each core refusal then gets wrapped in one of two new messages, one saying the file was not loaded and one saying it would not load. Translators see each ending once, and a save's refusal reads exactly like the load's apart from that ending.

The document should not show a box during a save. SavePresetFile gains an optional out-parameter for the refusal text. The preset file button combines it with its own save-error title and keeps the box up until it is read, because a missing backup matters.

Inside valuesTheEditorsCannotHoldRefuseTheFile, the save now has to pin down several things. It returns true exactly when no messages are expected. The file exists afterwards exactly in that case, so I remove any leftover file first. The refusal text equals the expected load messages with the ending swapped, joined together. The document itself shows no message, so m_msgs stays empty. For rows that should be refused, I then write the file from BuildPresetBytes, which still gives the raw untested bytes, and the existing load checks run on that file unchanged. I need QFileInfo to reuse the file name for WriteFile. checkTestsAndWritesNothing writes its bad group directly from BuildPresetBytes for the same reason.

One edge needs its own row. A single-preset file carries no system block, so neither its save nor its load tests system values. A master volume of 200 for code 5 has to pass for a single file, and that row makes sure the save's test doesn't reach past what the file holds. In refusalsSayWhereInEachLanguage, the Japanese expectations now come from the catalogue in two steps: the core refusal, then the "文件未加载" wrapper around it. The catalogue entries have changed, so the old one-piece strings would no longer match. I should also check that the Japanese .qm is regenerated with the new source strings, or that test fails for the wrong reason.